A first carry of many small files still waits on the device more often than it needs to. Today new files are grouped in batches of 64 files or 32 MB, and every batch also flushes each folder that took names, so a large project pays for folder flushes again and again. Folders should be flushed once, when the project's writes are placed at the end, and batches should be larger, so that a big first carry waits on the device far less often.

Right now `DiskWrites::place()` does two jobs. It flushes the waiting files, renames each to its target, and records the folder in `changedFolders_`. Then it flushes those folders. `create()` calls `place()` whenever the batch reaches `BatchFiles` (64) or `BatchBytes` (32 MB), and `replace()` calls it too, as does `create()` when it meets a temporary-suffixed path. So every full batch also costs one folder flush per touched folder. I want to split this. A private `nameWaitingFiles()` will hold only the flush-and-rename part, and `create()`/`replace()` will call it. The public `place()` will call `nameWaitingFiles()` and then flush the accumulated folders once. The next batch's first file flush probably carries most of the earlier renames to the device anyway, so the folder flush at the end is enough, and the header comment on `place()` should say that nothing counts as done on disk before it.

I'm also raising the limits to 256 files and 64 MB. The file limit goes into the header as `DiskBatchFiles` so tests can size their data to it instead of hard-coding 64.

The safety test should create `DiskBatchFiles + 40` files across two folders and expect exactly two folder flushes, one per folder, instead of a bound that grows with the batch count. Its failure case should fail the flush of a record in the second batch and expect exactly `DiskBatchFiles` files placed. That pins down that a failed batch leaves the earlier batch named and nothing of its own.